In the 診療明細 print window (TfrmSinryoMeisaiPrint), the receipt selection grid's columns are not sized to their contents. The "No." column is far wider than its numbers need. The 公費, payer-number and recipient-number columns may cut off their longest values, and the grid can shrink so columns fall out of view. Each column should fit its longest value and caption, and the grid should stay wide enough to show every column.

The constructor sets up GridList with edit triggers and a TRecipientDelegate on ColJukyu, then puts it straight into the layout. Nothing here fits the column widths to their data. The receipt selection rows are shared with other print windows, so I want the common columns fitted by one routine in the ReceiptSelRows code: FitReceiptSelColumns. It uses sample strings for number, name, sex, insurer and similar fields, skips hidden columns, resets each width to zero, then calls FitGridColumn. Resetting to zero first is what lets the oversized "No." column narrow, because FitGridColumn only ever widens.

The public-expense columns belong to this window alone, so I fit them here. 公費 gets two digits, the payer number (ColFutan) eight and the recipient number (ColJukyu) seven, each reset to zero the same way. FitGridColumn also respects the caption width, so short samples still leave the header readable. Last, KeepGridColumnsInView sets the grid's minimum width to the sum of the visible columns plus scrollbar and frame, so the layout cannot squeeze columns out. A test should check that each column is at least as wide as its sample text and its caption, and that the grid's minimum width covers all visible columns.